The resources layer still builds image and atlas loaders itself, so it depends on graphics headers even though graphics sits above it. The resource loader should keep caching and clearing those sub-loaders, but graphics should own and define Image() and Atlas().

Right now ResourceLoader::Image() and ResourceLoader::Atlas() are defined in the resources code. They construct an ImageResourceLoader from Data() and an AtlasResourceLoader from Xml(), and that means the header has to include both graphics headers. I want those two definitions out of this file and into graphics. I'll forward-declare the two classes and hold m_pImage and m_pAtlas through a small polymorphic base with a virtual destructor. ClearCache can then still reset them without knowing their concrete types. Keeping them in the singleton, rather than letting graphics hold its own statics, means a cache clear still drops them in step with Data and Xml. The header comment already says references to sub-loaders become invalid after a clear.

Graphics then has to provide Image() and Atlas(), deriving its loaders from that base and casting back down. Every caller that used those methods has to include the graphics headers explicitly, because the resources header no longer brings them in. That includes the tests, the fuzzers and the atlas users. Tests should show three things: Image() and Atlas() still return the same instance until ClearCache, they rebuild afterwards, and resources compiles without any graphics include.